Today, writing an export or a session file reports failure only as a free-text reason string, and an empty result means success. Tests and callers therefore match on phrases like "No space left", which is brittle and reads backwards. Failures should carry the system error number and the path, so callers can check ENOSPC or EACCES directly and build their own message.

At present WriteFileAtomically, WriteFilesAtomically and SaveSessionFile return std::optional<std::string>. Nullopt means success and a string holds the system's reason. That makes the tests read inverted: ASSERT_FALSE on a write that should succeed. Checks on the cause depend on HasSubstr("No space left") or an exact "Permission denied", which rests on the platform's wording. I want to return the Status type from engine/error.h instead. It is true on success and carries an error with errnum and the path, tagged NoReader for a FIFO nobody reads and SystemCall otherwise. Callers that print something can turn that into text through WriteErrorText and WriteErrorPathText. The text is built at the edge, where the CLI and MainFrm need it, and the write layer no longer decides the wording.

Every caller has to flip. The CLI's JSON, CSV and HTML exports and its session save, MainFrm::SaveSession, and the session header and its comment all move to the new return. In this disk test, the earlier export and session save now assert true. The failing writes assert false and check errnum against ENOSPC. The test must still show that the earlier file's bytes survive a full disk, so the readFile checks stay as they are.